On Windows, file names given on the command line that contain non-ASCII characters do not reach the program as UTF-8, which is the form the rest of the program expects for paths. Such files cannot be opened. Arguments should arrive as UTF-8 on every platform.

Right now main hands argc and argv straight to RunCommandLine. On POSIX those bytes are already what the file system uses. The platform header now says paths are UTF-8 on both systems, though, and on Windows the narrow argv probably comes in the local code page. I'll have main ask the platform layer for the arguments as a vector of std::string. The POSIX version just copies argv. The Windows version probably rebuilds them from the wide command line.

I'd rather keep RunCommandLine's argc/argv signature than rewrite it and its callers for a vector. So main builds a vector of char* pointing into the strings through std::string::data(). The strings vector must not change after the pointers are taken, or short-string buffers could move. The array I build has no trailing null entry like argv[argc]. I need to check that RunCommandLine relies only on argc. A test should show that the arguments reach RunCommandLine unchanged on POSIX. On Windows, a non-ASCII file name given as an argument should open.